The Tallyra desktop app has no icon of its own. Taskbars, window switchers and title bars show a generic placeholder, and on Linux the desktop does not tie running windows to the installed tallyra.desktop entry. The app should show its own icon everywhere and group correctly with its launcher.

Today main sets up the log session, constructs the QApplication, checks for --simulated-ecr and builds TfmMain. Nothing in that path gives Qt an application icon or a desktop file name. As a result every top-level window falls back to the platform default icon. On Wayland especially, the compositor has no app id it can match against tallyra.desktop, so it cannot pick up the launcher's icon or group windows under it. Setting the icon once on the application through QApplication::setWindowIcon is better than setting it per window on TfmMain: dialogs and any later windows inherit it automatically. The desktop file name "tallyra" is given without the .desktop suffix, as Qt expects.

Both calls have to run right after QApplication exists and before any window is created. That way the first window already carries the right id and icon. The icon itself comes from a small AppIcon helper in app/ui, which I still need to write. It probably loads from Qt resources, so the resource file and build setup need entries for the icon assets too. The installed desktop entry must use the same name and reference the same icon. A test should check that after startup QApplication::windowIcon() is not null and that desktopFileName() equals "tallyra".